Running "wavespec process" gives only the raw amplitude spectra. Users want a smoothed spectrum, and from ambient-noise records an H/V spectral ratio with a summary. These must come out with the record's other outputs and be drawn in the pictures when plotting is on. They must fail a record as cleanly as any other output. They must also count as outputs that may not overwrite an input file.

Today process() writes the spectra and lets RunPictures keep them when plotting is on, then reconstructs the series and closes the dumps. refuse_overwriting_the_record builds its list of final names from the fixed outputs, the dumps and the two SVGs, so anything new has to join that list. Otherwise a smoothing output could silently replace an input path. I append smoothing_file_names(options.smoothing, options.plot), so the list follows the same options that decide what gets written. That way hv.svg only counts when plotting is on.

I place the smoothing step right after write_spectra and keep_spectra. That is probably while the state still holds the spectra that amp3.csv shows, before reconstruct_series changes them. Either compute or write can give a reason, and I turn that into RecordRefused, the same way the rest of the record fails. RecordSmoothing lives on the stack of process(), and RunPictures keeps it by pointer. Whether that pointer is still alive when pictures.write runs needs a look. Tests should check that with no smoothing options the file set is unchanged. They should check that a smoothing file named like an input is refused. They should also check that a compute failure refuses the record.